After I click a preset in the library list and turn a knob, a RENAME of that preset breaks SAVE. The same happens if I change its category in the RENAME box, or reload the same bank file. The edit no longer counts as that slot's edit, so "Save … Preset as" stops storing what I hear into the slot and the file.

The edit should stay the slot's edit. Saving should write it under the name and category the slot now shows. A category I picked in the editor should be kept. The slot should be updated, the edit buffer should be left untouched, and the synthesizer should keep playing the edited sound.

Today the bank decides whether the edit buffer still belongs to a slot in getEditBufferSlot. It copies the slot's current record and compares it with the snapshot taken when the edit was loaded, editBufferSlotProgram. Any change to the slot's bytes makes that comparison fail. A rename or a category change writes into the record's name and category bytes, so it does too. The bank's own unit table encodes exactly that: "the slot renamed" leads to -1. So after a RENAME, the preset save in the library no longer sees a current slot, and the edit is not stored where the user expects.

The cause is that label changes and program changes are treated the same. My plan is for the bank to remember the edit's origin as a slot plus the name and category it had at load time. A rename or category change of that slot then keeps the origin alive, probably by refreshing the snapshot. When the edit is written back as the slot's program, it takes the slot's current name, unless the edit's own name has moved away from the origin. The same rule applies to the category. That rule keeps a category chosen in the editor (byte 117 set to 20) while still taking a later rename.

I considered simply writing the new name into the edit buffer on rename. But that changes what the synthesizer holds and what the editor shows. My test asserts the edit buffer is unchanged after each save. I also considered masking the label bytes out of the comparison. That would wrongly keep the origin when a different program with the same bytes elsewhere arrives. It would also miss the case where a slot is renamed and then given another program, which must drop to -1.

For a bank file that holds the same presets, I expect loading to re-establish the origin when slot 3's program is unchanged. That probably means saving the origin before the load and restoring it afterwards through something like setEditBufferOrigin. The host-state path, getCurrentProgramStateInformation, also writes the edit into the current slot, so it needs the same relabelled record. That has its own test elsewhere.

In this library test I want one loop over four roads, each starting from slot 3 set to a known "Preset 3" record, clicked, and knob 20 turned. The roads are renamed to "Renamed" with category 9, category changed to 12 only, category 20 chosen in the editor then renamed, and the same bank file reloaded. For each road I check that currentPresetIndex is 3. Then I save twice, the second time after turning knob 21. Each time the file must equal the preset file of the edit relabelled with the expected name and category. The first menu entry must read "Save <name> Preset as". The slot must hold the same record, and the edit buffer must not change.

Finally, the synthesizer must play what was saved. For that, turnKnob has to pass true for its last argument so edits actually reach the synth. I will add connectSynth, which gives SimulatedSynth the NRPN-to-byte mapping, and then compare bytes 20 and 21 after waitUntilIdle. I am pulling the port-opening block out of the older test into openSynthPorts. clickRow must handle a scrolled list, so it will offset by topRow and assert that the row is visible.